Batch messages travel as markup, so every caller that puts a path or error text into one has to escape it first, and the terminal view has to strip those escapes again. Messages should instead carry plain text, shown exactly as written. Only a view that renders markup should have to deal with markup.

Today MessageCall::RichMessageBox takes markup. Every caller in the repair commands wraps error.what() in MarkupLiteral, which doubles "<" and follows "&" with an empty tag. The command-line BatchMessages then undoes this with a PlainText helper before printing. Knowledge of markup is therefore spread across code that never renders it, and any caller that forgets the wrapper lets a path like "<b>&amp;" be read as tags or entities. I want the contract to say the text is plain, because error texts carry paths. The one view that renders markup, RichMessageCall, will escape the text itself through EscapeMarkup from the tokenizer. That puts a single escape at the boundary. Keeping MarkupLiteral and fixing the callers one by one would leave the same trap for the next caller.

Once MarkupLiteral is gone, the callers pass their strings directly. Where they join a const char* with what(), they need an explicit std::string. BatchMessages drops PlainText. The terminal test should send a raw path such as "/x/<b>&amp;<<.dbf" and expect it printed unchanged. The Qt test should check that a message containing tags and an entity reaches the box as EscapeMarkup of the raw text.